The constant holding the "decrypted text doesn't look like text" warning sits between isLegacyVersion and the next function, apart from the other dialog messages. It should be grouped with the other message strings so the file's top reads cleanly, with no change to behaviour or text.

Near the top of the file, the user-facing messages are defined one after another as const char* const strings: kLegacyWarning, then kDowngrade. The next definition is isLegacyVersion, which checks that a version number is at least 0 and below cipher::kSecureVersion. kNotText comes after that function, not beside its sibling messages. Nothing breaks because of this. It is a layout problem, and anyone looking for the dialog's wording has to hunt past a helper to find the last string.

I am moving kNotText up so it directly follows kDowngrade, with the same French text split over the same two literals. I will leave isLegacyVersion after the messages and keep its body unchanged. Moving the string is the right move because it is the one out of place. Moving the function instead would still leave the string block split. isLegacyVersion does not refer to kNotText, so the new order does not affect that function. Any later use of kNotText is further down the file, so it still comes after the definition. Behaviour does not change, so no new test is needed. The existing build and tests are enough to confirm the file still compiles and the message text is identical.